The test harness for the virtual driver records the frames the tool sends and the answers it gets, but it ignores the moments when a driver is taken off the tool and a fresh one is put on. Tests of batch programming across a series of drivers need those moments and their times. With them, a test can check what the batch asks while the tool is empty and which driver answers after a swap.

Today takeLine parses each timed line from the virtual driver. A time followed by RX and a hex frame goes into m_received, and a time followed by TX goes into m_sent. Untimed lines go into m_otherLines, and any timed line of another kind is dropped. The virtual driver now supports series and swap, and when the driver goes off or on it probably prints a timed line whose second word is DRIVER and whose third word is on or off. The harness discards these lines, so a test cannot place the received and sent events relative to a swap.

I'll record them in a new list next to the frame lists. Each entry holds the milliseconds and a bool that is true only when the word is "on", so anything other than "on" counts as off. The list is cleared in start() together with the other lists. It is read through an accessor that calls pump() first, as the other accessors do, and there is a waitUntil-based wait for a count. I'm not clearing it in clearFrames, because clearFrames is documented as forgetting frames only. The header needs the new struct, the new member and the two declarations. The batch-series test should check that the first change is off and the next is on. It should also check that only 01 requests go out while the tool is empty, and that the first answers after the swap are 01 and then 03.